A grid column can today only show a field's value exactly as it is stored in the database. Some columns need to show a derived word instead. One example is the Riposo flag, which should read differently, or be blank, depending on how many rows are listed. Each grid should be able to set this per column, and the stored values must stay untouched.

At present DBGridModel::data returns the cell string from `cells` unchanged for Qt::DisplayRole and returns nothing for any other role. The only per-column state is `fields` and `titles`. To let a column render its value, I'll keep a third parallel list of optional callables. Each callable takes the stored value and the number of rows currently shown, because a rule like the rest-turn word depends on whether the team count is even. A null callable means the value is shown as stored. I'm choosing a display-time hook over rewriting `cells` in reload, because `cells` should keep the real data. This also means a formatter can be changed without re-reading the cursor.

The new list has to stay aligned with the other two. addColumn appends an empty entry and clearColumns clears the list. setColumnText ignores an out-of-range column, and when rows are loaded it emits dataChanged for that one column so the views repaint. DBGrid gets a forwarding setter. A test should check the raw value when no formatter is set, the formatted value once one is set, and that the row count reaches the callable.